The goal editor opened from the practice log has no way to report back to the screen. Cancelling, finishing, or deleting a goal is never handed on. As a result, a goal that was never set stays behind after a cancel, and finishing an edit does not update the log's goal state.

PracticeLogViewController implements PracticeLogHost and forwards some of its calls to model_. Examples are deleteGoal and showGoalController, plus the event editor's hooks. The goal editor screen, kGoalSettingEditor, gets the host as its subject. The host interface is gaining three pure virtuals for the editor's answers: cancel, finish, and finish-by-deleting, each taking the goal worked on. The controller therefore has to implement them, or it stops compiling. The model already has, or is gaining, goalSettingDidCancel, goalSettingDidFinish and goalSettingDidFinishDeletingGoal. So each override simply forwards inline, in the same way as deleteGoal. I keep the logic out of the controller so the model tests can drive it directly. I use the header's GoalPtr alias for the parameter type, which is probably the same shared_ptr<Goal> the interface declares.

The model test I'm pairing with this checks two cases. After prepareGoalController and turnOnGoalView, cancelling on a goal that was never set clears Goal::goalForFilter and turns viewUserDefined off. The test file also covers event edits recalculating the ranges.